Text that arrives in decomposed form (NFD) prints wrong on the printer. Some systems store accented letters as a plain letter followed by a combining mark. "é" arrives as "e" plus U+0301, for example. Today the converter to the printer's single-byte page prints the letter and then "?" for the mark, so "Café" comes out as "Cafe?". Decomposed accented letters should print as the page's composed letter whenever the page holds that letter. A mark that follows anything else should still print "?". Receipts with Portuguese names and descriptions should read correctly whatever normalization the host uses.

Right now Utf8ParaLatin1 walks the input and, for every well-formed sequence, pushes the byte that CaractereDaPagina gives for its code point. A combining mark such as U+0301 has no place on the page, so it becomes "?" and is printed after the bare letter. Nothing looks back at what came just before.

The simplest fix is to check the output's last byte when a mark arrives. If that byte is an ASCII letter and the page holds the letter with that mark, I overwrite the byte with the composed one. Otherwise I fall back to the usual push. I'll use a small table keyed by mark: grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla. Each row pairs its base letters with the page bytes. This covers the Latin-1 letters and also the cp1252 extras at 0x80–0x9F: Š, Ž, š, ž and Ÿ. I prefer that to pulling in full Unicode normalization, which would be heavy for a single-byte target. Checking only the output's last byte handles a few edge cases for free. A second mark, as in "e" plus two acutes, sees an already composed non-ASCII byte and yields "?". A mark at the very start, after a digit, or after a letter with no such form ("b" with acute, "q" with caron) also yields "?". The base has to be one of the listed ASCII letters, so a raw Latin-1 byte copied through can never be taken as a base.

I'll expose the helper as ComporComMarca in the header and document it, and update the Utf8ParaLatin1 comment. Tests should pin the cases above. They should also check every page letter whose NFD is an ASCII letter plus one mark against python3's unicodedata and cp1252 codec, expecting 58 letters in all. The XML parser should compose marks written as character references as well as marks sent as raw UTF-8.